Planned ascents with deco gases cannot hold a minimum time at a gas switch. Today a switch happens only at a decompression stop: a deco gas whose switch depth is deeper than the first stop is not breathed until that first stop, and the switch gets no stop time of its own. Divers usually hold a short stop where they change gas. Users need to set a least time at the switch, for example through `--switch-stop` with one or more `--deco-gas`. The plan should then stop at the switch depth for at least that time. With no such time set, plans must stay exactly as they are now.

In scheduleStops the ascent goes straight from the current ambient pressure to state.firstStopPressure, and the stop loop starts at state.firstStopIndex. The gas change happens inside the loop, in the `while (here <= switchPressure)` step. So a switch whose depth lies between the bottom and the first stop is put off until the first stop, and nothing forces any time to be spent there. The config now carries a gasSwitchStop value in minutes, 0 by default, and the planner has to honour it.

When gasSwitchStop is positive and there is a first stop (index 1 or above), I move the starting index deeper. It steps to grid(start + 1) while that pressure is below ambient, at or above the switch depth (`<= switchPressure`), and within kMaxStopIndex. The deepest grid stop at or above the gas's switch depth then becomes the first listed stop, and the ascent segment, its CNS and its time-to-surface are computed to that pressure. The reuse of the search's cached ascent tissues has to compare against this new start, not firstStopIndex. Otherwise a tissue state loaded to a different depth would be taken. If the switch depth is already at or above the first stop, the loop never advances and the start is unchanged.

I considered adding a special case after the loop instead, or clamping the first stop time alone. But walking the existing grid keeps the switch on a normal stop depth, and the existing per-stop logic handles it: gas selection, setpoint and writeStop. A `switched` flag records that the switch loop ran at this stop. With allStops set, a switched stop's minutes are raised to at least switchStop. I apply that after the kMaxStopMinutes clamp, so the stop is written even when the computed time is zero. In the quick mode that only looks for the first stop taking time, a switched stop with switchStop > 0 counts as taking time and is written right away. Otherwise the quick answer and the full schedule would disagree about where deco starts. With switchStop at 0, both conditions are false and behaviour is as before.

While here I want the anyTime path of closedFormStopTime to do no more than it needs. It exists only to tell a stop of no time from one that takes time. Computing the logarithm and then breaking at the first positive value returns a real-looking duration that callers might take for an actual time. The log is positive exactly when (p − inspired) / (limit − inspired) exceeds 1. That denominator is positive because the `inspired >= limit` case has already returned kInfinity. So I compare the two differences directly and return 1, skipping the log entirely. The result is 0 when no compartment needs time, and infinity only where the full scan gives infinity. The comment has to say this.

Edge cases I need to keep in mind. The start may not pass ambient, hence the `< ambient` guard. Several gases may switch at the same stop, which the single flag covers. A switch can also fall on the first stop itself, where the least time still applies. The other parts of the feature still need a look: the tool's option parsing, stop records that use each stop's own gas for loading, OTU and the deco lines, and the config setter that refuses negative or non-finite times.

Tests should pin these down. With a deco gas whose switch depth is well below the first stop and a positive switch time, the first listed stop should sit at the deepest grid depth at or above the switch depth, on the deco gas, lasting at least that time. The quick first-stop query should agree with it. With the time at 0 the schedule should match today's. The anyTime result should be 0, 1 or infinity exactly where the full scan gives zero, positive or infinite time.